When the command line's format asks for confirmation, it names the drive only as "the image" plus its path. The window names drives by model, path and size, and the CLI should do the same: "Disk image (named.img) <path> (0.59 GB)". The user then sees plainly which drive a destructive format will hit, and both front ends read alike.

Today the format question on the command line says "It is partition 1 of the image <path>" or "It is the whole of the image <path>". That names the container by its file and nothing more. The wording is written for images alone, and a real drive would not read well with it. The new shared naming gives DriveDescription, which returns model, node or file, and size in GB (2^30 bytes). For an image file, ModelOfDrive gives "Disk image (<filename>)". I want the CLI question to build its drive phrase from that shared helper rather than from a string of its own, so the window and the terminal cannot drift apart.

The test has to pin the exact text for both shapes the question takes. One is a partition of an image that is named by its real path, where the model carries the file name and the size shows as "(0.59 GB)". The other is a bare, unpartitioned image, which should read "the whole of Disk image (bare.img) <path> (0.29 GB)". The tail of each sentence should keep its current form, with the MiB length and the filesystem and label the volume now holds, and the partition's byte offset.